Two benchmark programs each carry their own near-identical copy of a small helper that forks a child process, sends its output to a file and stops it with SIGTERM on destruction. The copies have already drifted: one redirects stderr and can report whether the child is still running, the other cannot. There should be one shared helper that both benchmarks use.

The network-scan benchmark defines a Child class in its anonymous namespace. It forks, reopens stdout onto the output file, execs argv[0] with execv, and calls _exit(127) on failure. Its destructor sends SIGTERM and reaps with waitpid. The serial-read benchmark has the same class, but its child also dup2s stdout onto stderr, and it has a running() check built on waitpid with WNOHANG. Keeping two copies invites further drift, so I move the class into a shared bench header, probably child_process.h in the kaveno::bench namespace next to PauseCounter. Each file then includes that header and uses a using-declaration, so every call site keeps compiling unchanged.

The shared version has to be the larger one, with the stderr redirect and running(). That means the scan benchmark's children now also write stderr into the output file. countLines only counts lines with a given prefix, so this probably does no harm, but I need to check the scan benchmark's expected prefixes against anything the children print to stderr. The fork/exec/_exit/kill/waitpid includes may now be unused in both files and need a look. Building both benchmarks is the main test: the scan run's line counts should stay the same, and the serial run's running() and awaitLine behaviour should too.